In the spectrum window, the histogram bars are drawn at the chart's default bar width, which is too wide. Each bar should be thin, 5 % of a bin wide. That way the spectrum reads as narrow spikes, and the red fitted line drawn over it stays visible.

In TForm2::BuildControls, Series1 is added as a chart::SeriesKind::Bar series in kBarGreen. Its width is never set, so it takes whatever default the chart wrapper or QCPBars supplies. Series2, the red fit line, is placed on a "fit" layer above "main". With wide bars the spectrum looks like blocks rather than a histogram of thin spikes. I want a fixed width of 0.05 of a bin, set right after the bar series is created, through Chart2->SeriesAt(Series1).SetBarWidth. That keeps the setting in the wrapper's series state. If I set it on the QCPBars object directly, the wrapper would probably overwrite it on its next Sync. I name the value kBarWidth in an anonymous namespace so it is documented in one place.

A test should call Chart2->Sync() first, so the width has reached the QCustomPlot object. It should then walk the plottables and check that every QCPBars has width() equal to 0.05. It should also check that at least one bar plot exists, so the check cannot pass with nothing to test.